Right-clicking a folder in the tree does nothing, so any program that wants the folder's commands has to hook the viewport and show the menu itself. Renaming a folder by editing its label is not possible, and even with a hook, picking Rename has no effect. The popup-menu setting exists, but a program cannot supply a menu of its own. Turning check boxes or autoscroll on after the tree is built does not update it. The tree should show its folders' commands itself, following the popup-menu setting. Renaming by editing the label should change the folder on disk and notify the program. A read-only mode should block renaming. Programs also need ways to rename, delete and create folders, and to read and set check marks.

Today the tree's DisplayContextMenu is documented as showing nothing, so contextMenuEvent has nothing useful to call into. The demo works around this by installing an event filter on each tree's viewport, calling the free DisplayContextMenu from ItemProp.h, and printing "Rename chosen" in the status bar because nothing can act on it. PopupMenuMethod is stored with pmmContext as the default, but there is no user menu for the pmmUser modes to show. SetCheckboxes and SetAutoscroll only store a flag. The whole gap is that the control never took ownership of its menu or of label editing.

For the menu, DisplayContextMenu becomes real. It shows the folder's commands at a screen point and runs the one picked, and Rename starts an edit of the label. It returns false when the node has no folder item, which lets pmmContextUser fall back to the control's own PopupMenu. I keep that menu in a QPointer and don't own it, so a menu the application deletes does not leave a dangling pointer. One hazard matters here. While a menu or a confirmation question is open, watchers and timers keep running and may delete the node along with its data. So before waiting on the user, I copy the parent folder, a fresh copy of the relative ID, the attributes and the path into a detached struct, and I never touch the node pointer after the wait without looking it up again.

For renaming, I don't want QTreeWidget to write the edited text into the item and then undo it if the folder refuses. A delegate whose setModelData hands the line edit's text to the tree does the job better. The label then changes only through RenameNode, after the folder has accepted the new name. AddNode sets Qt::ItemIsEditable only when the attributes include sfgaoCanRename, so labels of folders that cannot be renamed are never offered for editing. SetReadOnly, called once from the constructor, probably controls the edit triggers, namely F2 or a click on the selected node, and read-only also has to hide Rename in the menu. I also override edit() as a single checkpoint for these rules.

RenameNode has several edge cases. It must not overwrite an existing entry with the target name. It returns false without side effects for a null node, an empty name or a refusal. On success it updates the label, the node's ID and the IDs and folders of everything below it (RefreshChildIDs). If the selection is at or under the renamed node, the tree announces it again through OnChange with the new path. DeleteNode uses the trash. It asks before a permanent delete where the trash is not available, refuses "/" and mount points, and selects the parent when the selection was inside the deleted folder. AddNewNode re-lists the parent and selects the new child only if the listing shows exactly the requested name.

Check boxes are a flag on each node, set in AddNode, so changing the setting has to rebuild the tree. RecreateWnd handles that, calling empty virtual SaveChecks and RestoreChecks around the rebuild so a subclass can keep the marks. GetItemCheck and SetItemCheck do nothing without Checkboxes. With the tree handling menus itself, the demo can drop its hook, report OnEdited in the status bar, and turn on check boxes and autoscroll for the right tree. The menu helpers the tests use (waiting for a popup, picking a verb) move into a shared header so tests for the tree menu can use them too.

Tests should cover these behaviours:
- A refused or empty rename leaves the label and the disk unchanged.
- A successful rename moves the folder, updates the IDs below it and re-sends OnChange.
- Read-only mode removes Rename and blocks editing.
- Each PopupMenuMethod value picks the expected menu.
- Deleting the selected folder selects its parent.
- Check marks read back correctly, and none survive switching check boxes off and on again.